Some declarations in this header are wrapped across lines even though they fit within the project's line limit. Neighbouring sources have the same problem. A formatter pass would rewrap them anyway, so I want them laid out the way the formatter expects. Behaviour must stay the same.

The adc_metapfx prototype in the extern "C" block is split over two lines. The fit test here is whether the declaration fits on a single line. The neighbouring prototype adc_meta_element_type does not fit, and wrapping it stays correct. The prototype for adc_metapfx does fit, so its wrap is just leftover formatting. The weak stub definitions elsewhere, the length-code name table, and some expressions in the length-rule code have the same layout drift. All of those move together in one formatting pass.

I am only joining one line here. Signatures, parameter types and linkage are untouched. That matters because the weak fallback definitions have to keep matching these prototypes exactly. A hand-picked style of my own would drift again, so I follow what the formatter produces. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would probably stop this from coming back, and that still needs a look.